When a termination signal arrives while a modal box is open, as at logout, the signal is dropped. The program keeps running, and the logout loses both the settings and any unsaved preview edits. Once the user is gone, the window should ask nothing more. It should keep unsaved edits in "<post>.unsaved" beside the post and report a failed settings write on the error output.

Today `askSavePreview` always opens a Yes/No/Cancel box when the preview document is modified. The destructor also shows a `QMessageBox::warning` when `AppConfig::save` fails. When a termination signal comes in while such a box is up, no one answers, so the program hangs or drops the edits and settings. I'll add an `unattended` flag to MainWindow and a public `stopAsking()` that sets it. In main, the termination-signal hookup gets a callback that calls `stopAsking()`. With the flag set, `askSavePreview` skips the box and calls a new private `keepUnsavedPreview()`. The flag is checked again after `box.exec()` returns, because a box that is already open can be closed unanswered when the signal arrives.

`keepUnsavedPreview` writes the edits beside the post and, when that succeeds, clears the modified flag. It returns true even when the write fails, since nothing can be asked; a failure goes to `qWarning` instead. In the destructor, a failed settings save also goes to `qWarning` when unattended.

Tests should raise SIGTERM while a modal box is open, using the version box, the move-on question and the quit question. They should check that the box closes, that the post file is unchanged, and that ".unsaved" holds the edits. They should also cover an older ".unsaved" file and the case with nothing edited.